The page properties window always shows its window title and field labels in the built-in English wording, even after the user picks another language. It should speak the chosen language, like the rest of the interface, in every tab, and update when the language is switched.

Right now EngineWebView::showProperties builds its dialog from tr() strings: the window title "Properties" and the labels for title, address, type, size, "%1 bytes" and encoding. The rest of the window takes its wording from the language file through MainWindow, not from Qt translations, so these labels stay English. I'll give the abstract WebView a small struct of texts with English defaults, plus a setter and getter, and keep the value in a protected member that the engine view reads when it builds the dialog. Pushing a plain value in keeps the views free of any dependency on the language file.

MainWindow needs one function that fills the struct from the language captions. It then hands the struct to each view when the view is created and to every open view in applyLanguageTexts, so a language switch reaches tabs that already exist. The Captions entries for these texts probably still need to be added. The bytes text keeps its %1 placeholder so arg() still works. A test should check a German label and the bytes format on more than one tab.